Test scripts have two gaps. Two expect steps in a row cannot check the same output, because the first one empties the window and leaves nothing for the second. The script's console step also only reaches registered commands. It cannot show or set a console variable or run "status" the way the real engine console does. Scripts need to check several things about one burst of output and to query variables and the player list.

Right now Runner::Expect scans window_ for the joined text and then clears window_ straight away. So a second consecutive expect or expect-not looks at an empty window, and an "expect-not" after an "expect" passes for no reason. I want a run of expect steps to share one window. Expect will only mark the window as checked. Run will clear it at the start of the next step that is not an expect, before narrating that step. If I cleared it on every non-expect step instead, lines printed between expects would be lost, so the flag is what keeps the clear tied to the end of a run of expects. The header comment on window_ has to describe this new lifetime.

The console verb currently calls ServerCommand, which only knows registered commands. I'll route it through a new SimServer::ConsoleLine. It tries the registered command first, then "status", then a cvar name, which prints the value when given alone and sets it when a value follows. I'll also add a status verb that calls PrintStatus directly. Tests should cover back-to-back expect and expect-not on the same output, the cvar query wording, and the status lines.